File writing and file naming still have gaps. A name with control characters, a Windows device name such as CON or nul.txt, or a very long name can still come out of name cleaning and give a file that cannot be created or moved to Windows. Saving over a read-only file replaces it anyway, and a replaced file loses its permissions. There is no reliable way to tell that two paths, one perhaps through a link, are the same file. A process killed mid-write leaves a temporary file behind. Files should stay usable, protected and tidy.

Today the name cleaner turns each of \ / : * ? " < > | into an underscore, trims surrounding white space, and turns an empty result into "untitled". Dot-only names already become underscores, as the existing cases show. Control characters pass through untouched, so a NUL or an escape sequence can land in a file name. Windows device names pass through as well, and the length is not limited at all. writeBytes writes to a temporary file in the same folder, flushes it and renames it over the target. A rename only needs write access to the folder, so a read-only target is probably replaced without complaint. The new file probably gets default permissions rather than the old file's mode.

For names I want one function that returns the cleaned name plus two flags: whether a reserved device name was altered and whether the name was shortened. Callers can then tell the user why the name changed. sanitizeFileName stays as a thin wrapper returning only the name, so the existing callers and the existing test keep working. A device name is reserved by its stem up to the first dot, so "LPT9.tar.gz" becomes "LPT9_.tar.gz". Matching ignores case. COM10 and CONSOLE are not reserved and must stay as they are. For length I count UTF-8 bytes, because that is what file systems limit. I cut at 200 bytes and keep only whole characters. Cutting in the middle of a surrogate pair would leave broken UTF-16. The test pins this with 84 Han characters shrinking to 66 (198 bytes) and "x" plus 60 emoji shrinking to 49 emoji (197 bytes).

In writeBytes I check the target first. If it exists and cannot be written, I fail with "写入文件失败：文件是只读的" and leave its content alone. Otherwise I copy its mode onto the temporary file before the rename. The test compares only owner, group and other bits (mask 0x7077). Qt's "user" bits describe what this process may do, not the stored mode, so comparing them would make the test depend on who runs it.

For recognising the same file I prefer canonical-path comparison, or the platform's file identity, over comparing strings. Paths differing by "./" or by a symlink must compare equal. A missing file must never match. This is probably needed wherever an output path could point back at the file being read.

For the leftover temporary files I want a small registry of pending writes. An object registers a path while a write is under way and unregisters it when destroyed. A handler installed for termination signals removes whatever is still registered and then lets the signal kill the process as usual. The handler must do only async-signal-safe work, so the registry holds filesystem paths prepared in advance. The handler then only unlinks them and re-raises. The death test checks this. It registers and releases one file, registers a second, and raises SIGTERM. The process must die by SIGTERM, the pending file must be gone, and the finished file must survive. That last part shows a completed write is never touched. The test stays off Windows, where these signals behave differently.

writeBytes itself still needs a look to make sure it wraps its temporary file in a pending write. Something at startup also has to install the signal handling, probably in the application's main.